Users can select several channels in the channel list, but they cannot change them all at once. They want a single dialog that applies edits to every selected channel, such as setting a field or adding them to or removing them from a bank. It should show clear messages when the input is wrong.

The string-ID table in the Dialog namespace ends at FindingsNone = 5855, with the write-findings texts. Nothing covers a dialog that changes several selected channels. The new dialog needs a caption, an intro that takes the selection count as %1, and labels for adding to and removing from a bank. It also needs four validation messages: nothing checked, a field that needs a number, a value that is not a name, and the same bank chosen for both add and remove. Each of those except the nothing-checked message takes the column header or the bank number as %1. I keep numbering straight on from 5856 to 5863, inside the dialog block, rather than starting a new range. The block carries no range comment of its own, so I still need to check that the dialog range reaches that far before the printed-list texts, which begin at 5900.

Declaring the IDs is only half the work. Every resource or language file probably needs matching entries for 5856–5863, each keeping its %1 placeholder. A test should confirm that every new ID resolves to a non-empty string and that the four parameterised messages substitute %1 correctly.